When something outside the main window calls show_scrollbar directly, the main window's relayout can decide nothing changed and skip laying out again. The text view keeps its old width, leaving a gap or running under the scrollbar. The layout should always follow the scrollbar's current visibility.

Right now xirr_main_window::relayout only re-lays-out when scrollbar_shown() differs from the configured want, or when recreated is true. The trouble is that show_scrollbar updates scrollbar_shown_ right away. An outside caller that toggles it has already made the flag agree with want by the time relayout runs, so the test fails and the text view is never placed again. The flag says what should be on screen, not what the last layout actually placed. So I'll keep a separate record, laid_out_scrollbar_, which xirr_ansi_display::relayout sets each time it runs. It starts at -1 so the first check always counts as a mismatch. I'll expose layout_matches_scrollbar() as a bool instead of letting subclasses read the int.

Comparing against want alone wouldn't help, because the flag and want can agree while the layout is stale. Always re-laying-out would throw away the cheap skip. The main window adds !layout_matches_scrollbar() to its condition. A test should call show_scrollbar with the other value, then call relayout. It should check that the text view's width changes by the scrollbar's width. It should also check that a second relayout with nothing changed still skips.